Calls on QestraWebRetriever (search, batch queries and the other direct operations) require the retriever to outlive every call, because they use its client, lock and logger. A caller that drops its last shared_ptr while a call is suspended leaves the call using a dead object. When the retriever is owned by a shared_ptr, each call should keep it alive until the call finishes.

Today `operation` is the coroutine itself. It awaits `_ensure_authenticated`, copies `client`, then runs the call and reads the reply under a guard that logs and returns an empty result. Nothing in that frame holds the retriever, so the header's REQUIRES clause makes the owner keep the retriever alive. `operation` is a template every direct operation goes through, so fixing it there covers all of them at once, and the per-call wrappers need no change. I'll move the current body into a private `operation_frame` and turn `operation` into a plain function. It takes `weak_from_this().lock()` and hands that pointer and the frame to `zorv_host::keep_alive`, which keeps the pointer until the task ends.

`weak_from_this` probably works because BaseRetriever derives from enable_shared_from_this, but I still need to check that. If the retriever is not owned by a shared_ptr, `lock()` yields null. Then the old rule still applies, and the header comment has to say both cases. The header also declares `operation_frame`. A test should create the retriever with make_shared, start a call, reset the last external shared_ptr while the call is suspended in authentication or in the client, and check that the call completes normally.